When a signed manifest from the update server has a line the launcher refuses (a name that climbs out of the folder, a name with control characters, an entry without a SHA-256 digest, a line it cannot parse, or a launcher build name it cannot use), the manifest is reported as badly signed, even when the publisher really signed that line. The player and the publisher cannot tell tampering from a bad manifest, and the message does not say which line is wrong or why. The refusal should name the offending line, escaped, with the reason, and the signature verdict should still say whether the line was signed.

Today, when the streaming reader refuses a content line after an accepted signature line, the verifier's refuse_content turns that refusal into MANIFEST_SIGNATURE_BAD_SIGNATURE. Reading stops there, so a line the publisher really signed but that this launcher will not accept looks exactly like a line inserted after signing. The reason is lost too: the player sees a signature failure and the publisher gets no hint of which entry to fix.

I want the refusal of a line and the judgement of the signature kept apart. The reader still refuses the manifest, so no entries are kept and verified_entries() stays null. The verifier, though, reads the text to its end, so finish() gives an honest verdict: OK when the refused line was signed, BAD_SIGNATURE when the text was changed after signing. The fetch also keeps a message that starts with "The update server's manifest is signed, but " and then names the line and the rule that refused it. I could keep the early stop and only attach a better message, but then the verdict would still claim tampering, and that is the misleading part. That also makes refuse_content unneeded, so its cases in the verifier's own tests go, and the reporting moves to the fetch.

Launcher manifests need rules that client manifests do not. A launcher build's name must be one file name, without '/' or '\', and must not be launcher_trial.txt, which the launcher keeps for a file of its own. I would rather not hard-code these checks in the reader, so the fetch takes an optional name rule. The launcher side passes update_launcher_build_name_refusal from the update file name code, and the client side passes nothing. A name such as tessel_launcher_9/x is then refused only under the launcher rule and is still a valid client entry without it.

The messages need care at the edges. A name with an escape sequence or a quote must not reach a terminal or log as it is, so control characters and the quote are written as %xx: "cli\x1b[2Jent'" becomes 'cli%1b[2Jent%27'. A line without a digest is named by its file name. A line whose size field is not a number is quoted whole, with "bad or missing file size". Each name rule's reason is a short phrase in parentheses after the quoted name.

Another change touches the helpers here too: manifest_sign now takes a choice of signature lines, and signed_manifest passes manifest_signature_lines::with_previous_release. Callers in the signer, verifier and signed-launcher tests change the same way. The fetch probably also needs its refusal message and rule hook reset for each fetch, which I still need to check.

The test runs each refused line through both the signed text and the altered one. The bad line goes after two good lines and before about three thousand more, so the gzip stream runs well past the refusal and the verifier really has to read to the end. For every case it checks the kRefused result, the verdict from finish(), the null entries and the exact message. A last check confirms that, without the launcher rule or a verifier, the launcher-style name in a client manifest is fetched with no refusal.